Opening a picture by path can go wrong before any data is looked at. A path that names a named pipe with no writer can hang the loader, and a directory or device is opened as if it were a picture file. A huge picture whose header is otherwise valid gets as far as decoding and only fails when memory is allocated. Non-regular files should be refused at once, without blocking, and oversized pictures should be refused from their header alone. The same rule should apply on every path that loads pictures.

Right now ReadFormFile opens its file with a plain fopen in "rb" mode. Opening a named pipe that nobody writes to blocks inside the open call itself. A directory can open and then fail only when it is read. Checking the file type with fstat after the open, which is what ReadWholeFile currently does with S_ISREG, is too late for the pipe case. The open itself has to be the thing that refuses. So every fopen on a data path, including ReadFormFile here, should go through the shared OpenRegularFile helper. That helper opens without blocking, checks that the target is a regular file, and sets errno to EISDIR or EINVAL when it is not. The other readers, the palette readers and read_data_file, need the same swap.

For size, ReadBitmapHeader accepts any width and height above zero when the planes and compression are valid. The only limit is in DecodeBody, where a comment notes that MemAlloc refuses a width-times-height product beyond 32 bits. That means an absurd picture is only caught at allocation. I'll add ImageSizeAccepted to the header's acceptance test, so the picture is refused before SmallestBody or any decoding runs. Once the header enforces the limit, the comment in DecodeBody no longer describes where the limit lives, so it goes. The MemAlloc call stays as it is. ReadIlbm's own header check needs the same condition so that both readers agree.

ReadBitmapHeader stores width and height through the out pointers before the final test. Callers that want to tell "too big" apart from "unreadable" rely on those values, so the new check has to stay in the return expression rather than coming earlier. Tests should cover four cases. A FIFO path returns null promptly. A directory is refused. A header exactly at the accepted size still decodes, while one just beyond it returns false with its dimensions still reported. A regular file still loads as before.